Player names can hold any cp1252 byte, and the admin tool's output does not handle that. A CSV export writes names like "=1+1" or "@SUM(A1:A9)" as they are, so a spreadsheet runs them as formulas. Importing that export back does not find the same accounts. On a UTF-8 terminal, a name containing C2 9B arrives as a control sequence that can erase the display. Names should be exported as text, and an export should import back onto exactly the accounts it came from. Plain numbers like -300 should stay numbers. Terminal, JSON and HTML output should show a name's real cp1252 characters, never raw control bytes.

Right now `csvField` builds its field from `printable`, and `printable` is just `journalEscape`. That escapes bytes below 0x20, 0x7F and the backslash, and nothing else. A name whose first character is `=`, `+`, `-` or `@` goes into the CSV unchanged, and a spreadsheet evaluates it. Bytes from 0x80 up also pass through raw. A cp1252 name holding "Â" followed by 0x9B is written as C2 9B, which a UTF-8 terminal reads as a C1 control. `jsonString` and `htmlText` take high bytes as Latin-1, which maps 0x80–0x9F onto the C1 code points themselves, so that is no better. The error text from `nameFault` puts the raw name into a message too.

For the CSV I want a leading apostrophe whenever a spreadsheet would run the cell. That covers a first character of `=`, `+`, `-`, `@`, tab or CR. A signed run of digits such as "-300" is an exception and stays as it is. The apostrophe itself also belongs in that set: a name that already begins with `'` gets a second one, so that stripping one quote on import gives the name back. The rest of the field must keep the name's own bytes, so I use `journalEscape` for CSV rather than the terminal form. Import can then undo it exactly, which means reusing the escape gold.log already trusts. `printable` can't be used for CSV once it turns bytes into UTF-8, because that can't be reversed reliably.

On the import side, `importBalances` only drops the outer double quotes today. It needs to collapse doubled `""` inside a quoted field, then remove one leading apostrophe, then run `journalUnescape`. I'll put the last two steps in a small `csvName` so the listing code owns both directions of the format.

For the terminal, `printable` should map each byte through cp1252 and emit UTF-8. Controls and the five bytes cp1252 leaves undefined stay escaped, the way gold.log escapes them. The same character mapping should drive JSON, giving `\u203a` for 0x9B, and HTML. `nameFault` should go through `printable` as well. `journalEscape` itself should also escape 0x80–0x9F. Otherwise gold.log holds raw C2 9B, and anyone who cats it sees the same problem. Recovery then has to read such an escaped name back to its own account, and the journal test should check that with a credited balance that survives a restart.

The tests need to pin down several things.
- A sorted CSV export of hostile names has no line starting with a formula character, except `-300`, which stays numeric.
- Re-importing that export with new amounts creates no accounts and sets every name's balance.
- History CSV quotes names in both name columns but leaves the amounts `+100` and `-300` alone.
- On the terminal side, `gold`, `history`, `report`, JSON and the "no such name" error all show the cp1252 characters.
- No C2 byte is followed by anything in 0x80–0x9F anywhere in the output.

Edge cases I need to get right include a lone `+` or `-` (digits equal to one, so it is quoted), a sign followed by digits and then other text (quoted), an empty name, and a name with both a comma and a double quote, which still needs CSV quoting after the escape. The undefined cp1252 bytes such as 0x81 must come out as `\x81`, not as some replacement character.